Message severity is passed around as free-text titles like "Error" and "Warning". Some callers also pass a separate icon, and it can disagree with the title: errors show a warning icon. Each message should carry one typed severity that decides how it is presented.

Today every caller of UserInterface::ShowMessage passes a title string, "Error" or "Warning", as its first argument. In this file, a failed palette write and a failed palette read both pass "Error". Elsewhere, the command-line job code also passes MessageIcon::Warning, even for "Error" messages, so the title and the icon can drift apart. A misspelled title would also compile silently. I am replacing the string with a MessageKind enum that has kError and kWarning values, and I am dropping the icon parameter. That way the interface derives both title and icon from the kind. Keeping the string and adding validation would still leave two sources of truth.

The signature changes, so every call site must move over together. That includes the conversion code, the session, the main window's clipboard path and the job rig. Each UserInterface implementation also probably needs updating to map the kind. Message texts stay unchanged. NoteMessageDetail before ShowMessage keeps its order. Tests should pin down that a failed palette read reports kError with the path in the text, and that a write failure reports kError "Write error" after the detail is noted.